The main window has no way to print the book list or save it as a PDF. Users who want a paper or PDF copy of their catalogue have to export to CSV and format it somewhere else. The File menu should offer printing with a preview, PDF export, and a remembered option to include small covers. The printout should follow the list as it is currently shown.

Today the File menu holds BackupDate1, RestoreDate1 and AutoBackup1, then the Import / Export submenu, then a separator and Exit1. I am adding a second separated group before Exit1: Print1 ("Print..."), ExportPdf1 ("Export to PDF...") and PrintCovers1 ("Print with Covers"). The covers item is a checkable action rather than a dialog field. That keeps it one click away, and its state is read from and written to UserSettings under "Printing/Covers". Print1 and ExportPdf1 are wired through the existing on() handler table. Print1 also gets Ctrl+P next to Undo1's Ctrl+Z. The printed content is probably built from the list's visible columns, their order and widths, and its filtered rows, so the output matches what the user sees.

The test that checks every command's caption and starting state needs all three new entries, each enabled at start. The test of menu layout needs the File order pinned exactly. That means the extra separator, then Print1, ExportPdf1 and PrintCovers1, then a separator and Exit1, so a misplaced item or a lost separator fails. Checkability, the remembered setting and the shortcut probably deserve their own checks elsewhere.